Today the mapping between module registers and fields of the configuration image is written out more than once. Each configuration dialog (communication, DIN, DOUT) carries its own per-register read and store code, and the batch configuration code declares its own pair too. These copies can drift apart, for example in the rule that a validity-period register value of 0 switches the period off. The mapping should live in one place that the dialogs and the batch path both use.

Each dialog now overrides two pure virtuals on TConfigDialog. RegisterValue reads a register out of TModuleConfig, and StoreRegister writes one in. TFormNastavAdr uses a switch on Address, SpeedCode and Parity, and falls back to Protocol. TFormNastavDIN indexes DinNegation through IndexInGroup. TFormNastavDOUT handles reg::ValidityPeriod specially. When reading, it returns 0 if ValidityEnabled is clear, and otherwise the low byte of ValidityPeriod. When storing, a value of 0 clears ValidityEnabled but keeps the old period. It then falls through to DoutInitialState and DoutNegation. The batch header declares free functions with the same names, so the logic is probably duplicated there. I'll move a single pair of free functions into ConfigRegisters.h under dx. The batch header pulls them in through using-declarations. The dialog base then only needs Registers().

I'm not keeping the virtuals and delegating to the new functions, because the per-dialog mapping adds nothing: a register number identifies its field on its own. Once the overrides and pure virtuals are gone, the RegisterGroup.h includes in the dialog sources go too. The base class's read and write loops, and any other dialogs, still need a look so they call the free functions. A test should check every register round-trips. It should also cover the validity edge cases: 0 disables the period but preserves the last one, and the read masks to 0xFF. Registers outside a group should not corrupt the image.